The SQLite table names for each stored table (rows "t<id>", lengths "n<id>", dictionaries "d<id>_<j>", trigram indexes "x<id>_<j>") are spelled out by hand in both the writer and the reader. If one side changes a prefix, the other silently falls out of sync and stores fail to open or query. The naming should be defined once so both sides always agree.

Right now StoreWriter::Impl builds its table names with inline string concatenation in t(), ln(), dn() and xn(). The reader side rebuilds the same scheme separately in several places: Store::open when it checks that the tables exist, Store::lengths, the per-table tn/dn/xn helpers, and the chunk-reading statement. Nothing ties these copies together, so a typo or a later rename on one side would only show up as "missing table" at open time, or as a failed query.

I'll move the scheme into one set of helpers in a storeTable namespace: rows, lengths, dictionary and trigrams. Both writer and reader will call them, so the writer's helpers become one-line forwards. The reader's dn and xn take an int, so they need a cast to size_t. The "_f" and "_r" suffixes on dictionary names are still appended by the caller, which is probably fine. A test should write a store and reopen it, including substr columns and several columns, so that every derived name is checked to match on both sides.